The event-arrival bench measures more than the receiving window. It times the whole send, and that includes turning the event's data into a protobuf request on the bench side. The real plug-in does that encoding in its own process, so for large events the numbers come out higher than what the window actually spends receiving them. The timing should cover only sending and answering.

Today eventArriving builds the data string outside measureUntil. Inside the measured lambda it launches a coroutine that calls caller->send(name, data, key, secret). That send serializes an OnEventRequest into a byte buffer and sets the metadata before starting the generic UnaryCall. So the serialization cost of a payload of `bytes` size lands inside the measurement. The fix is to split encoding from sending in FakePsPluginEvents. The bench then encodes before measureUntil and hands the encoded event into the coroutine. The existing four-argument send stays as a wrapper over the two steps, so the other callers such as sendSelection and sendFocus keep working. Caching the encoded data inside the bench would not work, because the encoding lives in the plug-in fake.

The encoded event holds a grpc::ClientContext, so it can be used for only one call. I pass it as a shared_ptr and move it into the coroutine, so it stays alive until the call's callback fires. When I await a task in a coroutine, I first name it in a local and then co_await std::move of it. g++ 12 mishandles temporaries inside co_await. The secret metadata for sendAliLog must still get attached during encoding. A test should check that the answered/error reporting is unchanged, and that withSecret events still carry the metadata key.